Building a screensaver from the basket should honour the saver's "process task list" setting. When the setting is on, the recorded task list should be applied to every page before it goes into the show. When it is off, the pages should go in untouched. Today nothing holds the build to that rule, so the setting could be silently ignored and users would get edited pages they did not ask for, or miss edits they did ask for.

MkSaver on PlayerCommands builds the show and then reports through buildFinished. It probably does the page work on another thread, since the tests have to wait on that signal. The replayer is handed in as a TaskReplayer, and replayAll is the call that edits a whole page. So the plainest way to pin the rule is to count the replayAll calls. Comparing pixels in the output would be more indirect and more fragile. My counting replayer says hasTasks is true, so the setting is the only gate left. replayOnPreview does nothing, so preview work cannot be mistaken for page edits. The counter is a std::atomic<int> because replayAll may be called from the worker thread, not the test thread.

The basket holds the same record twice, so two pages are a small count that still tells "every page" apart from "the first page only". I loop over gudtSettings.Saver.ProcessTaskList set to 0 and then 1, and reset the counter each time. I answer a different output file per pass (s0, s1) so the second build does not hit the overwrite prompt. For each pass I assert that MkSaver starts and that buildFinished arrives within 60000 ms, then expect 2 edits when the flag is 1 and none when it is 0. The build path also has to read that setting when it makes up its pipeline, and that part still needs a look to be sure it checks the flag rather than only hasTasks.